The image kernels are compiled only once, at the baseline instruction set. They should be built once per instruction-set level, with dispatch choosing the table for the active level. That way AVX2 and AVX-512 machines get code compiled for their own processor options.

This header defines imgk's per-pixel helpers: Div255, the Source reader over PixelWord, the Rgb Product, and related pieces. They are all inline, in plain namespace imgk. The plan is to compile the mode body files once per level, each build with its own processor options. That breaks if every level produces identical mangled names for these inline functions. The linker would then merge the copies under the one-definition rule and keep whichever it picks, so the AVX-512 copy could end up running on a baseline machine. I could rename each helper by hand or put them in static/anonymous scopes. A single inline namespace, QZ_RASTER_LEVEL_NS from level_namespace.h, does better: it gives each level distinct symbols and leaves every call site unchanged.

Several headers need the same wrapping. Pixel_word.h also moves off pixel_helpers.h to memcpy loads, probably so that no shared code outside the level namespace is left in the kernels' path. The level tables have to sit in baseline, avx2 and avx512. I'm also fixing this file's comment wording to match pixel_word.h. A test should check that each level's kLevelModeTable draws bit-identical pixels to the baseline.